The GPU test suite assumes every platform can give each back end a full device on the window, with a swap chain and the ability to make textures from pixel data. Some platforms cannot do that for some back ends. On those, the draw tests that read the back buffer or upload texels fail, or cannot run. The wanted outcome is that each such test reports itself as skipped with a stated reason. Every other test should still run, so the suite stays useful there.

Right now SetUpTestSuite selects the API with GPU_SetAPIs and calls GPU_CreateDevice itself. That logic is the same everywhere and nothing records what a platform can't support. Some platforms need to create the suite's device differently, for example without a swap chain, and once they do, tests like ClearTouchesOnlyTheViewport or ZzResizeRebuildsTheSwapChain have no back buffer to work with. Tests that call GPU_CreateTexture with pixel data hit the same problem where texture upload isn't available.

I'm moving device creation behind the platform layer, next to GpuTestPlatform_CreateWindow. The new function creates the device and fills in a limits struct held as a static on GpuTest. Each limit is a string: empty means the platform supports it, and otherwise the text is the reason. That lets GTEST_SKIP print why the test was skipped, which a plain bool can't do. Three small macros wrap the check so each affected test gets a one-line guard at the top. The existing desktop platform simply sets the API and calls GPU_CreateDevice, leaving the limits empty, so behaviour there should stay the same.

Edge cases: TexturedQuadSamplesEachTexel needs both a back buffer and texture upload, so it gets both guards. BadInputFailsWithoutValidationErrors uploads a texture in only one step. Skipping the whole test would lose the rest of its coverage, so I make only that step conditional. The skip macros read limits_, which means they only work inside GpuTest fixtures. I still need to check which other tests use the back buffer or texel uploads. A useful check is that on a fully capable platform no test is skipped.